Remove the tuned encoder's attack-level offset. Frames with a dipping envelope currently drop the coding level by a step and take their own prediction-filter gain. The settings parser should stop accepting these attack knobs, so the tuning surface matches what the encoder actually uses.

In this file, apply_setting maps named values onto TunedSettings. It still recognises attack_threshold, attack_max_steps and attack_filter_gain. The struct loses those fields, and encode_channel_pair_tuned no longer computes an offset from the dip or picks a separate attack filter gain. Keeping those three branches would no longer compile, so I drop them. The others stay: bits, deviation_per_step, borrow_blocks, savings_blocks, filter_gain, filter_dip, level_min and the rest. Passing one of the removed names will probably now go down the unknown-name path, since apply_setting returns a bool. Whatever reports that should be checked, so old tuning scripts fail loudly rather than silently.

I also need to search scripts, tuning tables and documentation for the three removed names. A test should check that apply_setting rejects attack_threshold, attack_max_steps and attack_filter_gain. It should also check that filter_gain and filter_dip still set their fields.